On a terminal console, the screen only catches up when the program next looks for a key. A glue or split that works without reading keys, or that sits in a long silent copy, leaves its progress invisible. The screen should be brought up to date as the program works, without redrawing on every byte.

Today con_new_line either moves the cursor down a row or, on the bottom row, scrolls once or twice depending on pending_wrap and then puts the cursor on the last row. Nothing in it tells the device that a frame might be worth showing. The terminal console draws lazily, before peeking for a key, so a program that never peeks shows nothing. Flushing on every write would flood the pty. A new line is a natural step boundary, so I have it end with a non-urgent present(false) on the device, and the device draws only once its frame interval has passed. For work about to go quiet, such as a long copy, con_present asks for present(true), which draws at once.

To make the present call common to both branches, I restructure con_new_line as an if/else instead of an early return. The ConsoleDevice interface gains present, and VirtualConsole counts urgent and non-urgent calls separately. In the screen test, a plain print must not count a present. Each new line, both mid-screen and at the bottom, adds one non-urgent present, and con_present adds one urgent present. The terminal test checks the interval behaviour itself.